When the synthesiser's output stream has gone idle and the user presses Start shortly after, the first note can come out without its attack. This happens with sound servers that render in long blocks, for example when a recorder asks for a second of latency. Such a server only begins a new stream with its next block, which can be most of a second later. In the meantime the synthesiser's time runs ahead, so the opening of the note has already passed when sound resumes. The first note after Start should sound whole, as loud as a note played while the stream was running.

The FluidSynth output closes its stream after a stretch of silence, `kSynthStreamTiming.idle_after`, and reopens it when sound is wanted again. An existing test already checks the ordinary case: the output sleeps when idle and the next note arrives on time and whole. That test runs against a server that pulls sound promptly. When the sink renders in long blocks, reopening the stream does not mean samples are being pulled right away. My guess is that the synthesiser's clock advances from the moment of reopening. The note-on is then rendered into time nobody reads, and by the first real pull the piano's sharp attack is gone and only its decay is heard.

The fix I want is for the synthesiser's time to wait for the server. Rendering should advance only once the server actually asks for samples, not from the wall clock at reopen. One could instead keep the stream open longer, or pre-roll silence, but neither addresses the cause. A long-latency sink would still swallow the start. Letting the server's first request define time zero is the only approach that holds for any block size. It also has to agree with the existing stall behaviour. After a stall, the notes sent in the meantime must not pile up into one loud burst. So I need to tell "stream just begun, nothing consumed yet" apart from "stream stalled mid-play". That part of the output code still needs a careful look.

For the test, I record the monitor through `MonitorRecording` with a one-second latency so the sink renders in long blocks. I open a `FluidSynthOutput` with the first usable soundfont and wrap it with `OpenMidiOutput`. After a 2000 ms wait, I play a 300 ms middle C while the stream runs. Then I poll `StreamStats().streaming` until it goes false, giving up after `idle_after` plus ten seconds, and assert that it did go false. Next I call `PrepareToPlay`, wait 500 ms, play the same note, and stop after 2500 ms more.

From the recording I find the first onset, then a second onset searched from three seconds after the first. The peak over the 300 ms after each onset, `kTenMilliseconds * 30`, is the attack. The note after Start must come within 20% of the streaming note's attack. Asserting that both onsets exist separates "note lost" from "attack lost".